The clone page tests' opening summary does not yet state several behaviours the page must keep: at the main window's smallest size Start and Cancel stay in place; a size the box shows red never starts a clone; Start says it is reading the sources again while it does; and a start refused before anything is written reads as not started, not failed. Separately, the test for a size typed above the room also checks lower-case unit parsing, which is not what it is about. The summary should list these guarantees, and that test should check only the limit.

The summary comment at the top of the test file stops at the status lines fitting the page at the smallest window size. The page is now expected to promise more than that, and the summary is how a reader learns what the cases cover, so I am extending it. I am not adding assertions for these points here; the cases that check them still need a look. A related file's summary is being extended the same way for short message boxes.

In ASizeTypedAboveTheRoomKeepsStartOffWithTheReason, the first step shrinks the last row by typing the size with a lower-case "m" and asserts, with its own message, that a lower-case unit is read. That ties a test about the room limit to a parsing detail of WXSizeControl, which probably belongs in that control's own tests, if anywhere. I will type an upper-case "M", keep the check that newSize equals the rounded smaller value without the lower-case message, and trim the comment to "Made smaller first." The rest is unchanged: smaller is still below the source partition's size, and status2 still reads "Ready to clone." with Start enabled before the oversized value is typed.